The lookup grids ask the host for its whole colour table twice per painted cell, once for the interior and once for the text colour. That is wasteful during a paint. Each paint should read the table once and reuse it for the rest of its cells. Colours read outside a paint should still come fresh from the host.

Today colourTableEntry calls utils().ColorTable() on every call, indexes it by the code letter minus 64, and throws SubscriptOutOfRange when the letter is out of range. GetStyleRowCol and styleHeading each call it twice per cell, so painting a grid costs two host round trips per cell. I plan a small per-window cache keyed by the grid model's paintSerial(). While the serial is unchanged, it keeps the table read at the paint's first cell that needs it. Serial 0 means no paint is running, so in that case I skip the cache and read the table anew. I'd rather key on the serial than cache for the window's lifetime, because the host's table can change between paints.

I'll factor the index check into a shared helper so cached and fresh lookups raise the same error. If ColorTable() throws, m_serial is never updated, so the next cell asks the host again. The windows each get a PaintColours member. A test should pin these cases: one host read per paint serial, a fresh read when the serial is 0, a re-read after a failed fetch, and an unchanged out-of-range error.